Edits made through the detail editors (setting or deleting attributes, adding, updating or deleting processing instructions) change the document at once and cannot be undone. Each Update or Delete should become one undoable step in the document's history, with a readable label. Separately, an open editor should not outlive its node: if the node, or an ancestor of it, leaves the document, the editor should close on its own.

Today the editor base reads its context's text and hands subclasses a DocumentChanges via changes(), and the subclasses wrap their DOM mutations in changes().apply with a lambda. None of that goes through an undo stack. I want the editors to work through the document object instead: documentText() reads the document's text, and document() gives subclasses the Document so they can push commands. SetAttribute, RemoveAttribute, SetNodeValue, PlaceSubtree and RemoveSubtree each carry a label naming the attribute or target. Rather than keep the lambda funnel and wrap it in a single generic command, I push specific commands so each step has a meaningful label. No-op updates, such as setting the same value or deleting an absent attribute, push nothing, so the history stays clean.

Once deletion is undoable from anywhere, the edited node can vanish under an open editor. The base connects to childrenAboutToLeave, clears editedNode_ when the node is within the leaving range, and accepts. That means RefreshMnuClick must tolerate a null node. The header also needs forward declarations for Document and DocumentText and the moved widget includes. A test should confirm that update followed by undo restores the old state, that a no-op pushes no step, and that removing an ancestor closes the editor.